When a revision copy of a file that uses CR LF line ends is made, the copy gets bare CR line ends. Comparing the local file with that copy then marks every line as changed. A CR LF file should give CR LF, and a CR-only file should still give CR.

Today LineEndOf reads the file in 4096-byte chunks. It returns "\r" as soon as a chunk contains a CR. If it finds only an LF first, or reaches the end, it falls back to "\n". So a Windows-style file is reported as CR. The new CompareToRevision hands that value to frmGetFile, so the fetched copy would differ from the local file on every line. I want to keep the single-chunk read limit rather than scanning the whole file. I find the first CR with indexOf and look at the byte after it. If that byte is LF, the result is "\r\n"; otherwise it is "\r".

The awkward edge case is a CR that is the last byte of a chunk. Its partner LF is the first byte of the next chunk. There I peek one byte from the file instead of reading on, so the read position stays unchanged and no more than one extra byte is looked at. A CR at the very end of the file gives an empty peek, which counts as CR. The header comment needs rewording to describe the CR LF case. The tests should change the CR LF expectations to "\r\n". They should also pin a CR at byte 4095 with its LF at byte 4096, which is exactly the chunk-boundary case.